With the conversion's default inlay settings (X 920, Y 920, left alignment) the date line of the date/time overlay runs off the right edge of the picture, so part of it is simply lost. Other placements near an edge can cut text off in the same way, at any side and with or without a border. Any line that would cross an edge should be pulled back inside the picture, and a line that already fits should stay exactly where its alignment puts it. Playback's RGB pictures and the I420 pictures of a conversion must place the text the same way.

The superposer places each line from the X and Y settings, which are in thousandths of the picture: X 920 on a 720-pixel picture is pixel 662. With the default left alignment the time line is placed so that it is centred on that point, which leaves room for the short time but not for the longer date line above it. The date then extends past pixel 719 and is cut off. Nothing in the placement keeps a line inside the picture, so the same thing can happen when centred text sits at X 1000, when right-aligned text sits at X 0, or when text sits at Y 0 or Y 1000.

I want to correct the position of each line separately, at layout time. Moving the whole block would shift the time as well, even though it fits, and that moves text the user placed deliberately. Clipping keeps the text unreadable. Clamping the stored X and Y would change settings that are shared and saved. So for every line I compute its box, including the border, and shift it inward horizontally and vertically only as far as needed. A line that fits is left exactly where it was.

The text is drawn in two paths: into RGB pictures for playback, and into the DV decoder's I420 pictures when converting. If the clamping is done in only one of them, the two will disagree again. The position should therefore be computed in one place that both drawing paths use. This probably means factoring the placement out of wherever each path works out its origin today. I still need to check how the YUV path derives its offsets.

There are several edge cases to cover. The border widens the ink on every side, so the clamp must use the outlined box and not the glyph advance alone. The subtitle alignment at Y 1000 has to keep both lines above the bottom row. Y 0 has to push the top line down. When a line is wider than the picture, I will pin its left edge to 0 rather than letting the shift run negative.

The test drives both paths with the same configuration over a set of cases. These are the conversion defaults, centre at X 1000 with border 2, right at X 0, left at Y 0 with border 2, and subtitle at Y 1000 with border 1. For the RGB path I take the ink box from the existing inlay rig. For the YUV path I push a black I420 frame (luma 16, chroma 128) through a hand-built pipeline with a second stage on the same store and KeepPicture off, then collect the luma pixels above 40. Both boxes must be non-empty, must start at or after column 0, must stay short of the last column and last row, and must start below row 0. The left and right edges of the two boxes must agree within a pixel.

A second check pins down the per-line behaviour with the defaults. The time line's ink must stay centred within 2 pixels of 720·920/1000. The date line, found one line height higher using IncrustLineHeight(16), must start further left than the time. It must also start no earlier than 720 minus its horizontal advance minus one, which shows it was shifted just enough to fit rather than moved arbitrarily.